When several maps are run, whether from a dropped folder or a list, the memo log ends with the "Итог по картам (N):" block. That block gives one line per map with its mismatch count and, when addresses are written, how many were added. Nothing shows the whole run's mismatches split by kind. To see what sort of problems a batch has, the user has to open each map. The log should end with one more line that tallies the run's findings by kind, and shows added addresses when that applies. Single-map runs should report the same way.

Today the drop test for a folder expects the log to end with exactly five lines: the summary header and the four per-map lines. The later run of two maps, with CheckBox1 unchecked, expects the header and two lines that include "добавлено адресов: 1". After the summary I want one closing line that totals the run. In the first run the per-map mismatches are 1, 1, 0 and 1. In the second run they are 1 and 1, and each map adds one address. So the tally should probably come out as three mismatches of the first kind in the first run. In the second it should be two of that kind plus two added addresses, with the other kinds at zero.

The tests should not spell the Russian wording of this line in each place. I would build it with a shared helper, KindCounts, so the wording lives in one spot. The address count is an optional trailing argument, since the first run adds no addresses and the line should probably leave that part out. The tests in other files compare against a whole expected log for one map. They are moving from Report to a RunLines helper that takes the map name and a count, so the single-map path gains the same closing line. That helper and the code that writes the log still need checking to be sure the format matches in both places.

In this test, the slice at the end of the log grows from five to six lines and from three to four, and the ASSERT_GE bounds grow with it. Then the assertions still hold the exact order: summary header, the per-map lines, and then the tally as the very last line. The message box check and the dialog history stay as they are. The edge cases worth pinning are a map with zero mismatches, which must not bump any kind, and the address part appearing only when addresses are actually written.